Text written into a submission file is in Windows-1252. Any character that code page cannot hold is silently turned into a different byte, such as a question mark, so the file says something other than what was meant. A character the page cannot hold should never be written as another character; the write should fail instead.

Today SubmissionWriter::appendItem hands itemText(text) to Windows1252::encodeInto and ignores the result. The encoder currently writes a substitute for a character outside the code page, which is probably the "?" the old test expected for Cyrillic Zhe. So a Cyrillic letter, ≥, ✓ or an emoji ends up in the file as some other character. The encoder is moving to platform/base and now returns a bool, refusing such text and leaving the output buffer untouched. So appendItem must check that bool. I route it through the writer's existing require with a message saying the text holds a character the code page cannot hold, and return before any quote is written. A half-written item cannot follow.

I fail rather than pick another substitute because any substitute still alters the text. Callers should refuse the text up front, probably by naming the first character the page cannot hold. The include path changes along with the move, as it does in the reader and UpdateFile. The encoder tests pin down both sides: text that fits (é, €, curly quotes, em dash) encodes fine, and each case that does not fit names its first unheld character, with a surrogate pair named whole. A writer test should also confirm that such an item fails the write.